Stat table rows currently keep every column as a preformatted string, the value caption included. Sorting and tests then have to parse numbers back out of display text that mixes ',' and '.' separators and '-' placeholders. I want each row to hold its caption apart from the other cells, and to hold those cells as typed values that are formatted only for display. The test suites should be updated to match.

Right now a StatRow carries a cells array of strings, and the value column, kColValue, holds the caption. The CombValFamily helper ValueTexts reads r.cells[kColValue], and Pick compares against it. So does the PeriodsFromEveryGroup check that looks up the "3:9" row. The period check reads row->cells[kColPeriodMax] and expects "4". Once the row keeps its caption in its own caption field and its cells become StatCell values, none of these string lookups compile or mean anything. Compared as text, "10,5" also sorts before "2,0000".

In this fixture I read captions through r.caption. Where a test checks the formatted output, I go through CellText(row, column), so the display text such as "4" is still pinned down. The numeric fields on row.value are still asserted directly. The same mechanical update is needed in the diff, number, history and stat-table suites. The stat-table sort test should build its cells with the StatCell::Fixed helper, using digits and a separator, plus a default dash cell. It should then confirm that CellText renders "10,5", "9.25" and "2,0000" correctly, and that sorting orders rows numerically: 2 < 9.25 = 9,25 < 10.5, with the dash sorting before the numbers and the 9.25 tie going to value 3 before 12.